The page-client tests depend on wall-clock timing and fail on a slow or busy machine. The shared client gives up after 300 ms, so an ordinary page can miss that deadline. The "slow" week 701 sleeps 1.5 s, and the dripping week 703 stops after about 40 bytes. The connection test sleeps 300 ms and hopes the server's late answer has finished by then. The tests should pass however slowly the machine runs. They should still check that a page not whole within the deadline ends the week with a message naming that deadline.

Today the PageClientTest fixture builds its client with a 300 ms deadline. Week 701 sleeps 1500 ms before answering. Week 703 writes a byte every 50 ms and calls done once the offset reaches 40. That is roughly two seconds of dripping, so both overrun 300 ms only by a margin that depends on scheduling. The timeout and dripping rows in FetchFailuresEndTheWeekWithTheirCause expect "within 0.3 seconds". Meanwhile every good fetch through the same client has to finish in 300 ms too. On a loaded build machine a healthy page can miss that, and that is the flakiness. The connection test has the same weakness: it sleeps 300 ms and assumes the late answer has been sent and the connection closed.

The root cause is that the tests use short real times both as "long enough for success" and as "short enough to fail". I want those two jobs separated. The default client gets 30 s, which is generous enough that no healthy page misses it. Only the cases meant to time out use a short deadline, and there the server should never finish at all. Then no race is left. Week 701 blocks on a condition variable until the test ends. Week 703 keeps writing a byte, then waits up to 50 ms on the same condition, and calls done once released. If a write fails it returns false, so a client that gave up does not keep the handler spinning. The fixture destructor sets testEnded and notifies all, so the server threads finish before the LocalServer stops. This works because the mutex, condition and flag are declared before server, so they outlive it.

The timeout check needs a deadline that is short but visible. I choose 1 s, so the message becomes "within 1 seconds". That wording is odd, but it is what the client prints for a whole-second deadline, and the other timedOut expectation must match it. I move the two timing cases out of the shared failure table into their own test, APageNotWholeWithinTheDeadlineEndsTheWeek. It uses a separate hurried client, so the loader needs an overload of loaderFor that takes the PageClient to go through. After each failure, a normal loader on the fixture client should still load week 608 into the same tables. That shows the failed week leaves nothing behind.

In ReadsAnswersAsServersFrameThem, the raw-server cases that never end get the 1 s client. Every other case gets 30 s. I pick the deadline by comparing the case's cause with timedOut through string_view, which is why that header is needed. The size-limit check in the main test moves to a 30 s deadline as well, since it is only about bytes.

In the keep-alive test I replace the 300 ms sleep with a wait on the server. That needs RawServer to count ended connections and offer waitForConnectionsEnded with a bound, which I add in the helper. The test then expects i+1 connections ended within 30 s before the next request. That pins down that the client noticed the drop and asked again, instead of hoping the timing worked out.

The same idea applies elsewhere. The read-ahead counting server waits until the expected number of pages are in at once rather than sleeping. The workplace slow-server test becomes a held week that the test releases. Both probably need the same 30 s defaults.